The benchmark tool can time the registry lookup as a library call against grep, but nothing measures the real thing a player runs: the whole torvex program finding the game's key with --find-prefix in a Wine prefix. A fast lookup does not count for much if starting the process, parsing arguments and opening the prefix cost more. I want a benchmark mode that times the complete torvex --find-prefix run on a given prefix against grep finding the same key line in that prefix's system.reg. It should also report the program's own peak memory, since the lookup is meant not to grow with the file.

Today the bench has three modes: copy, backups and registry. The registry mode calls platform::readWineRegistryKey in-process and compares it with grep -F run through run(), which forks a command without a shell, throws its output away and reports only success through waitpid. Peak memory is taken from this process with peakKiB(), which is fine when the lookup runs in-process. For a child program, though, the parent's own usage says nothing.

So the new mode runs two child processes. I add find-prefix with arguments <torvex> <prefix> <rounds> and build two Sides for runRounds, the same way the registry mode does. One side is torvex --find-prefix --prefix <prefix>. The other is grep -F for the literal line "[Software\\\\Wow6432Node\\\\Fox Interactive\\\\Aliens versus Predator]" in prefix + "/system.reg". Wine writes backslashes in key names doubled, so the C++ literal carries four per separator. The result goes through report() under the name "--find-prefix", so it shows medians and the ratio spread like the other lines, and the rotation of side order still applies.

To get the child's memory I change run() to use wait4 instead of waitpid and take ru_maxrss from its rusage. It goes through an optional long* peak that defaults to nullptr, so existing callers don't change. I considered reading /proc for the child or wrapping it in /usr/bin/time. wait4 is simpler and exact, and on Linux ru_maxrss is already in KiB. I fill *peak even when wait4 fails. In that case the rusage stays zero-initialised, so a failed run reports 0 rather than garbage. The success check keeps its earlier conditions (the wait returned the child, it exited normally with code 0), now combined with `ended`. The peak is measured in one extra run after the timed rounds so that it doesn't disturb the timings, and printed in the same column layout as report's lines.

The grep output goes to /dev/null, and the header comment should say that this makes grep stop at the matching line. That puts the two sides on equal footing, because the scan now also stops once the key's section ends. I add the find-prefix usage to the header comment, to the argument dispatch (size 4), and to the usage message.

Edge cases: a wrong torvex path or a prefix without system.reg makes run() return false. runRounds should then fail the benchmark with 1 rather than print meaningless numbers. I should check that this is how runRounds treats a false from a side. The peak run ignores its result, so it may still print a value after such a failure, but we only get there once the rounds have succeeded. As a test, I want to run the mode on a real prefix and confirm that both sides succeed and that the peak stays small and about the same when system.reg is much larger.